The screen color picker does not work on most Linux desktops today. It shows a one-pixel window, grabs the mouse and keyboard, and reads the pixel under a click from the screen. Under Wayland, and inside Flatpak or Snap sandboxes, applications may not read the screen or grab input that way, so the pick does nothing or returns garbage. Picking should work however the session allows it: through the desktop's own color-pick service where there is one, and from the X server on X11, with a magnifier. When no way works, the user should get a clear message saying picking is unavailable, not silent failure.

Right now ScreenEyedropper is itself a tiny frameless, always-on-top QWidget. On start() it moves to the cursor, shows itself, and grabs mouse and keyboard. A click calls the static colorAt(), which does a screen grabWindow of one pixel. Esc or another button cancels. All of that assumes X11-style global grabs and readable screen pixels. On Wayland, and in sandboxes, neither is allowed, so the feature breaks exactly where more and more users run the app.

I'm turning ScreenEyedropper into a QObject coordinator that walks an ordered list of pickers. The order comes from app::screenPickerOrder, fed with session facts: WAYLAND_DISPLAY, XDG_SESSION_TYPE, Qt's platform name, a sandbox check on /.flatpak-info or SNAP, and whether DISPLAY is set. The pickers themselves live in PortalColorPick and X11LoupePicker. tryFrom(index) starts at the given picker. A failure moves on to current_ + 1, and running off the end emits a new unavailable(message) signal. I keep picked/cancelled and the start() slot so callers mostly stay the same. The parent widget becomes the window the portal dialog is placed over. I hold it in a QPointer because it may die before a portal reply comes back. The X11 picker is created lazily and deleted in the destructor, since it is made without a parent. A second constructor takes the order, a QDBusConnection and the portal service name, so tests can aim at a fake portal on a private bus.

Callers of the removed static colorAt() need a look, and anyone relying on ScreenEyedropper being a QWidget needs updating. The UI should also handle unavailable(). Tests should pin down a few things. A failing first picker falls through to the next. A portal cancel emits cancelled() and does not fall through. An exhausted order emits unavailable() with unavailableMessage(). start() while already picking does nothing. picking_ is cleared on every outcome.